When a whole disk is chosen as the scan source, it has no caption of its own. Wherever the program names the source, such as the result page's title, the disk therefore shows up blank or unnamed. It should be named by its disk name and device, for example "ATA Disk (sdb)". If the disk name is missing or just repeats the device, the device path alone should be used.

A related problem affects partitions found on a disk. These often share a label like "Local disk", so two of them look identical in the list. Their captions should also say where each one starts, for example "Local disk (sdc at 1.00(MB) NTFS)".

Today FormatVolumeCaption builds "Label (place FS)", and the header comment still gives the form "Data (D: NTFS)". A record of kind PART_KIND_DISK or a raw range carries no caption, so any code that shows the source by its caption shows nothing for a disk. I want one place that answers "what does a user call this source". I'll declare SourceDisplayName next to FormatVolumeCaption and have the result page's title use it instead of reading caption directly. Its rule: return the caption when it is not empty. Otherwise return the disk name followed by the short device name in parentheses, "ATA Disk (sdb)". If the disk name is empty or equals the device path, return the device path alone, so we never get "/dev/sdb (sdb)".

For found partitions (PART_KIND_RAWPART), the place inside the caption gains a start offset. The offset is firstSector turned into a size text and joined through a new language line, DlVolumeAt ("%s at %s"). That is where "sdc at 1.00(MB)" comes from, since 2048 sectors of 512 bytes is 1 MB. Going through the language table keeps the wording translatable. It also means tests have to load that line and set LangTableLoaded, then restore the old value afterwards. Tests for the partition tables and the device page that expected bare "LOSTONE" or "LOST" will now check the prefix and the "at" part instead.

In this test file I'll pin down four cases for SourceDisplayName: a caption wins; no caption with a disk name gives "ATA Disk (sdb)"; a disk name equal to the device collapses to the device; an empty disk name gives the device. I'll include core/config.h for AddLangLine and LangTableLoaded. I'll also check that two found partitions with the same label, at sectors 2048 and 4194304, get the distinct captions "Local disk (sdc at 1.00(MB) NTFS)" and "Local disk (sdc at 2.00(GB) NTFS)". The existing bare " (*)" case for a record with no place and no file system must still hold.